The recharge-records query excludes discount cards with a bare number for the card kind, and other screens filter card kinds with bare numbers too. The records screen should name which card kind it excludes so the filter stays correct and readable, with unchanged results.

BuildQuery in TFrm_CZManage starts from kListSql and adds a where clause that joins recharge rows to members and drops rows whose b.memberKind is 1. It then bounds a.PayDate from the from day up to the day after to, so both days count in full. The 1 means the discount card kind, but nothing in the code says so. I want it to use the named card-kind value that the other member screens are moving to. This query already passes values as bound parameters, so I bind the kind as one more parameter rather than formatting it into the SQL text. I put it first in the list because its placeholder comes before the two date placeholders. The operator filter, when used, is appended after them, so its order stays right.

I need to check that a bound integer compares with memberKind the same way the literal did, and that the date range still uses the index. The raw benchmark keeps the literal, so comparing it with the Jet version shows any plan or row-count difference. A test should confirm that discount-card recharges stay excluded, that stored-value ones appear, and that records on both end dates are returned.